Export results currently carry ready-made German message text, and some failures, such as a blocked export folder, have no error kind at all, only prose. Every failed export should report a definite kind, plus the affected path and file error where there is one, so the interface can word the message itself. Tests should stop depending on the wording.

The caption export test checks `MltProject::exportReel` for both the kdenlive and shotcut flavours. When an export fails, it prints `project.errorDescription()` as the assertion message. That accessor is going away: the result will hold a structured failure and no translated text, and wording moves to the interface. So this test, like the ones for MLT render, A/V sync, editor screenshots and the FCPXML bundle, needs another way to say why an export failed. I'll stream "export failed: " followed by `int(*project.error())`.

Dereferencing `error()` is fine here for two reasons. gtest evaluates the streamed message only when the assertion fails. And after this work every failure should carry a kind, including the folder case that used to return nullopt. I could write a printer for `ExportError`, but a plain integer is enough for a diagnostic and keeps the tests free of message text. The assertion itself stays the same, so this test pins nothing new. The exact failure kinds are asserted in the exporter tests.